APE tags are read wrongly in two ways. A text item that is only marked read-only gets treated as a raw or binary item, so its value is not handled as text. A footer that claims a huge tag size also makes the reader try to pull that whole area into memory. Read-only text items should read as text, and a bogus size should not cause an enormous read.

Today IsRawItem treats an item as raw whenever FlagsLow is nonzero. In the low flag byte, bit 0 only marks the item read-only, and bits 1-2 carry the type (text, binary, link). A read-only text item has bit 0 set, so it is wrongly classed as raw. I mask FlagsLow with 0x06 so only the type bits count. The FlagsHigh test and the leading 'X'/'x' name check stay as they are. A test should pin down that FlagsLow 0x01 stays text, while 0x02, 0x04 and 0x07 are raw.

In ReadTag, the area read is tagSize minus kFooterSize, taken straight from the footer. A corrupt or hostile footer can ask for a huge buffer. I cap the read with std::min against a new header constant, kMaxTagBytes, set to 64 MiB. I cap it instead of rejecting the tag, so the items at the start of an oversized area still parse. ParseItems probably already stops at the end of the buffer, but that needs a look. areaStart still uses the full tagSize, which is right because the area begins there. A test should give a footer with a large size and check that the leading items still come back.